The merge tool can accept a bootloader and user program that pass its checks, then write a merged HEX file that the HEX loader refuses. It reads only each record's header, ignoring checksums, stray characters and length mismatches, and it splits lines differently from the loader, so a file with lone CR line ends looks different to each. Whatever the merge accepts should load. When a record would be refused, the merge should stop and name the file and the line number (counted from 1, skipped lines included), for example "用户程序文件第2行格式错误!".

Today scanRecords splits the text at LF and strips a trailing CR. It skips lines without a colon and stops at the exact end-record line. Of every other line it interprets only the header: the type byte at position 7 and, for extended segment or linear records, four more digits. A line shorter than HeaderLength, or shorter than ExtendedAddressLength for 02/04 records, is reported as DamagedFileMessage. Nothing checks that the characters are hex digits, that the length byte matches the data, or that the checksum is right. hexByteValue simply reads whatever is there.

That is why the two readers disagree. The loader reads through TextLineReader, which also ends a line at a lone CR and refuses a line longer than its buffer, and it applies its own record rule. A file the merge passes can therefore hold records the loader rejects. Because of the lone-CR difference, the merge and the loader may not even be looking at the same lines. The old lower-case test row, ":01fe000000FF", is an example: its checksum is wrong, and the merge never noticed.

I could add checksum and digit checks inside scanRecords. That would create a second copy of the rule, and it would drift from the loader's. It is better for the merge to read exactly as the loader does. TextLineReader works only on a FILE*, so I'll give it a constructor that takes a string_view held in memory. The text becomes one pre-filled chunk pointed to by chunkData_, and file_ stays null. Because chunkData_ may point into the reader's own chunk_, copying has to be deleted. Each line then goes through HexRecord, the same parse the loader uses. A refusal becomes a label plus "第N行格式错误!", built by a new lineFormatErrorMessage declared in the header next to MergeOutcome. The line counter has to count every line, including skipped text lines. A Read result other than Line or End means the line is too long, and it is reported the same way. Reading from memory cannot fail.

Edge cases follow from matching the loader. A line without a colon is still skipped. Blanks after the checksum are allowed, because the loader allows them. Anything after the first end-record line is never examined, even a bad record. The bootloader is scanned before the user program, so when both are broken the boot's line is the one reported. An upper-address record with no value, or a segment record with only one byte of value, is now a format error on its line rather than "damaged". The lone-CR rule also affects endRecordLineLength in the file test. A trailing ":00000001FF" that follows other text on the same line does not close the file. One that follows a lone CR does start its own line. The header comment should say this.

Beyond that, the scan's doc comment in the header needs to state the record rule. The test include paths move to "unit/merge_test_files.h". The lower-case row needs a valid checksum, ":01fe00000001", so that it still reaches the 63.5K limit message.

The tests should cover each kind of refusal with its exact message and line number: a wrong checksum, a non-hex character, a length byte promising more data and one promising less, text after the colon, an overlong line (I use 1025 semicolons, which I expect to exceed the reader's capacity), and a lone CR shifting the line count. They should also cover the accepted cases: trailing blanks, a skipped text line, and garbage after the end record. Two new file-test rows should cover the end record placed after other text on its line and after a lone CR.